When I add a word to the ignored-words list from the concordance results, it goes in as the analysed text's code page, even though the ignored-words list now holds UTF-8 words. For non-ASCII words the list entry comes out wrong, and it no longer matches or sorts like the other entries. The word has to arrive in the list's encoding.

In aAddToIgnoredExecute I take the word from the concordance, lower-case it with LowerCaseText and hand it straight to ignoredWordsPage_->AddWord. That was fine while the page kept words in Cp1251. Now its model reads and writes UTF-8 through QString::fromStdString and toStdString, sorts with CompareUtf8, and writes the file through ListFileBytes, which lower-cases with Utf8Lower. A code-page string pushed in here would probably show as garbage and break that ordering. The fix is to turn the lower-cased text into UTF-8 with TextToUtf8 from CodePage.h at the call, which means including that header. I keep the conversion at the call rather than making AddWord guess the encoding, because the page must stay UTF-8 whatever the code page of the text being analysed.

The reverse trip happens in LoadIgnoredWordSet, which only keeps words that survive Utf8ToText and convert back unchanged. So a test should add a Cyrillic word from the results, then check that the list shows it correctly and the saved file round-trips. Whether other callers of AddWord still pass code-page text needs a look.